Printing a job can hang for ever. When the CUPS server is gone, or it accepts the connection and never answers, sending a PDF to a queue blocks indefinitely instead of failing, and the caller gets only a bare "0" with a text message. I want a submission that gives up within a few seconds when the server does not answer. It should also report why the job did not reach the queue: the server is unreachable, the printer no longer exists, the queue is not accepting jobs, or the server refused for some other reason. The server's own message should still come back for the log.

Today submitPdf drives the usual libcups job sequence on CUPS_HTTP_DEFAULT. It calls cupsCreateJob, then cupsStartDocument, then cupsWriteRequestData, and finally cupsFinishDocument. It returns the job id, or 0 with cupsLastErrorString copied into an optional error string, and on failure it cancels a job that was already created. The default connection has no useful timeout. On top of that, the create-job path in libcups looks the queue up again on a connection of its own, so even if I give it a bounded connection it can still wait for ever on a server that accepts and stays silent. The same unbounded wait is why the printer listing and the capability and description queries are moving onto a bounded CupsConnection as well. describe() already opened its own httpConnect2 for localisation and can now reuse the shared one.

So I build a single IPP_OP_PRINT_JOB request myself and send it on a CupsConnection, which per the header gives up within a few seconds. The request carries printer-uri, which I assemble for localhost, ippPort and /printers/<name>. It also carries requesting-user-name, job-name and document-format application/pdf. The options are encoded twice, once into the operation group and once into the job group, the way libcups does it. I send it with cupsSendRequest, passing ippLength plus the PDF size, then write the PDF with cupsWriteRequestData and read the reply with cupsGetResponse. I considered keeping create/start/finish with an explicit http_t, but the hidden extra lookup is exactly what I need to avoid. A single Print-Job also removes the half-created job that used to need cupsCancelJob2.

The return type becomes a Submission. It holds the job id, a Failure value, and a detail string from cupsLastErrorString. ok() means the job id is above 0. If the connection cannot be made at all, the result is ServerUnreachable straight away.

Classifying the failure takes some care. A missing response means the server went away or stopped answering, so that is ServerUnreachable. When there is a response, a timeout on the connection also counts as unreachable. Otherwise the status decides. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL are what libcups reports for its own connection trouble, so they map to unreachable. NOT_FOUND maps to PrinterGone. NOT_ACCEPTING_JOBS and PRINTER_IS_DEACTIVATED map to NotAccepting. Anything else is Refused. A success status that carries no job-id attribute still leaves the job at 0, so it ends up classified rather than treated as success. I also clamp job to 0 whenever it is not positive. Both the request and the response have to be freed on every path, and the options are freed right after encoding.

Callers have to change. CupsJobSink::send now returns a JobOutcome and maps each printJob::Failure onto JobOutcome::Failure. PdfFileSink returns FileNotWritten with the QSaveFile error. The header should state that the call blocks and belongs off the UI thread. The callers that act on the outcome still need a look.

Tests should pin down two things. First, an unknown queue on a live server comes back not ok, with PrinterGone and a non-empty detail. Second, the unreachable case comes back ServerUnreachable for two servers. One is a refused port such as 127.0.0.1:9. The other is a silent server that takes the connection and never answers, which proves the call actually returns instead of hanging.